When a design moment is entered directly with more than two decimals, such as 4000.125 kN·m, the report prints it rounded to 4000.13. The stresses beside it are worked out from the exact 4000.125, so the pages disagree with the check. The moment should print with the decimals actually used. Values with two decimals or fewer should print as they do today.

The cracked-section page FH5 prints the checked moment with a fixed two decimals, through rep.field(0, 8, 2, M). The moment is only rounded to 0.01 kN·m when it comes from the weight. A moment typed in directly goes into the check unrounded, so a third decimal is computed with but hidden on the page. The layer inputs on the same pages had this problem already and were fixed with a local asUsed lambda around data::KetaOfValue. I'll lift that into a shared helper, decimalsAsUsed(value, minimum decimals), and use it both for the layer fields and for the FH5 moment. This keeps one rule for "print as used" and avoids a second copy of the lambda. The F-1説 and F-3A pages also print the moment, in a 12-column field, and they probably need the same treatment. I still need to check where those pages are written.

The width matters. In FH5 the field is 8 columns, and "4000.125" fills it exactly. The test has to confirm the field grows to fit rather than truncating. Values of one decimal or none must still pad to two ("4000.50", "4000.00") so nothing changes for ordinary input. The test runs 4000.125, 4000.5 and 4000 through cmdCal_Click up to a cracked check. It then looks on all three pages for each moment right after its field number.